ConnectionSequence has a public slot named portLost. It reads like a signal announcing that the port went away, but it is really the handler that moves the sequence into the not-connected state. The name should say what the slot does, so the wiring in Form_R4150D reads correctly and nobody treats it as an event to emit.

In Form_R4150D::wireSubsystems, SerialLink::portLost is connected to ConnectionSequence::portLost. Both ends have the same name, so the line looks like signal forwarding. On the ConnectionSequence side it is an ordinary method. It calls announceConnected(false) and turns off autoRefresh on m_state, which puts things in the same not-connected state as when no port opens. The clash in names invites someone to emit it, or to take it for a Qt signal, when it is the action taken on loss. I'm renaming the slot to disconnectLostPort so it names the action. The SerialLink signal keeps its name because it does describe an event. The slot's behaviour and its header comment stay as they are.

What else has to change is the declaration, the definition, and this connect call. Any other caller or connection to ConnectionSequence::portLost still needs a search, since a stale pointer-to-member reference will fail to compile. That makes any reference I miss a build error rather than a silent problem. There is no behaviour to pin down beyond what existed. If tests exist, one should still check that emitting SerialLink::portLost leaves the sequence not connected, with auto-refresh off.